Scripting a table from the emulated SQL Server catalog loses several of its parts. A foreign key or CHECK added WITH NOCHECK cannot be told apart from a disabled one. CHECK constraints report neither state. A ROWGUIDCOL column is not marked as one. A computed column's expression and whether it is PERSISTED cannot be read through the catalog views.

The catalog should report all of these, so a generated CREATE script rebuilds the same table. Dropping a table should also leave none of its index-column data behind.

The catalog views are built as SQLite views over sysobjects, syscolumns, syscomments and related tables. In sys.foreign_keys, is_not_trusted uses the same test as is_disabled, `status & 256`. A key added WITH NOCHECK but still enabled is therefore reported as trusted, and the scripting side cannot reproduce WITH NOCHECK. sys.check_constraints exposes only the definition and parent column, with no disabled or trust flag. sys.columns has no is_rowguidcol, and no sys.computed_columns exists for reading a computed column's text or persistence.

The statement side is beginning to track trust separately. Disabling sets bit 256, and a separate not-trusted bit, 2048 by the arithmetic, marks a constraint added WITH NOCHECK. A constraint is untrusted when either bit is set, so both views should test `status & 2304`, while is_disabled keeps testing 256. I'll keep the literal numbers in the SQL text so the view stays readable. A static_assert will tie 2304 to the disabled and not-trusted constants, so the literal cannot drift from the bits the statements write. Passing them in with .arg, as the referential-action shift is, would work too, but it makes these short CASE expressions harder to read.

For columns, syscolumns.colstat carries the flags. Bit 2 gives is_rowguidcol on sys.columns, and bit 32 gives is_persisted on the new view; a static_assert checks both against their constants. sys.computed_columns repeats the basic column fields, filtered to `c.number = 0 AND c.iscomputed = 1`. It takes its definition from syscomments rows whose id is the table and whose number is the column id, joined with group_concat and cast to nvarchar(-1). One edge case: SQLite's group_concat does not promise an order. A definition split across several syscomments rows probably needs a look, though a single row is the normal case. The view name must also join the sysViewNames list, or whatever walks that list will not know about it.

Separately, dropObject clears every per-object table but not qbl_index_columns. That table probably holds per-key index details such as descending and included columns. Dropping a table and recreating one under a reused id could then inherit stale rows, so it gets its own `DELETE ... WHERE id = %2` alongside sysindexkeys.

Other pieces have to land with this. The ALTER TABLE handling has to record WITH CHECK versus WITH NOCHECK and set or clear the trust bit when re-enabling. The script generator has to read these new columns and emit WITH NOCHECK, NOCHECK CONSTRAINT, ROWGUIDCOL and PERSISTED.

A test should build one table carrying every part: a composite key with a descending column, defaults, identity, a computed column (PERSISTED on v9), a ROWGUIDCOL, and an index with an included column on v9. It should add a check constraint WITH NOCHECK and then disable another check. Around it should sit referencing tables whose foreign keys are trusted, added WITH NOCHECK over a violating row, and disabled. The test reads the catalog, runs the generated script into a fresh database and compares the reads. It should pin down these values:
- The NOCHECK key reads not trusted but enabled.
- The disabled key and disabled check read both disabled and not trusted.
- The rowguid column has is_rowguidcol set.
- The computed column keeps its definition and, on v9, is_persisted.
- After the table is dropped, no qbl_index_columns rows remain for its id.